The resistor calculator and the circuit code disagree on which typed values fit in a double. The calculator keeps values up to half a unit above the largest double, while the circuit code rejects anything that rounds to infinity or is not finite. Both should apply one rule, so that the same input is accepted or rejected the same way everywhere.

Right now the calculator has its own private storeAsDouble and parseAsDouble. They round a working-precision Extended to a double and give nullopt unless the magnitude is below DBL_MAX plus 2^(DBL_MAX_EXP − DBL_MANT_DIG − 1). That bound is half an ulp above the largest double, because the tie at that point rounds to the even infinity. The mode code has a separate finiteValue that casts the value and then checks std::isfinite, which is a slightly different rule. I want one shared rounding rule in numbertext, next to parseReal: toFiniteDouble, plus parseFiniteDouble, which is parseReal followed by toFiniteDouble. Keeping the calculator's explicit limit is better than casting and testing isfinite, because on platforms where the cast behaves differently near overflow the limit is still exact.

I write the limit as a constexpr using the literal 0x1p970, and I guard it with a static_assert that DBL_MAX_EXP − DBL_MANT_DIG − 1 equals 970. NaN fails the "<" test, so it also gives nullopt. The calculator then stops including cfloat. It and the mode helpers call the shared functions. Tests should check that DBL_MAX plus just under half an ulp gives DBL_MAX, that the exact tie and anything above it give nullopt, and that negative values and NaN are handled the same way.